The JV-Link COM wrapper and the files around it no longer match what the project's clang-format configuration produces. Running the formatter rewrites include order, wraps long calls and lambdas differently, and splits an over-long Japanese message literal. Any real change to these files therefore gets buried under formatting noise, and a format check, if the project runs one, fails on them. These sources should be brought into line with the formatter's output without changing behaviour or any user-visible message text, so later diffs show only real edits.

The wrapper class ComJvLink forwards each JV-Link call (JVOpen, JVStatus, JVRead, JVCancel, JVClose and the rest) through run() with a lambda that calls into the dispatch component. Nothing here is broken at run time. The problem is layout. Several calls are wrapped at a narrower width than the configured column limit allows. Short lambdas such as the ones for JVStatus, JVCancel and JVClose are spread over three lines where the formatter puts the body on one. The JVOpen signature and its lambda are indented to a shape the formatter rejects. The file's own header, jvlink/com_jvlink.hpp, sits in a separate block ahead of the standard headers. The formatter's include grouping wants the standard headers first and the project headers together after them.

I will fix this by running clang-format with the existing configuration, not by reflowing lines by hand. A hand edit would only drift again, and it is the formatter's exact output that any check compares against. The same pass probably needs to cover the neighbouring sources in the JV-Link layer. That includes the dispatch header and implementation, where rt_open, read and method now fit on one line and CoCreateInstance and the bitness hint get rewrapped. It also includes the no-COM stub, which loses its blank line after the first include, and the bridge program, whose fcntl.h and io.h join the sorted system block. Doing all of them together keeps the tree consistent.

The point that needs care is the long Japanese message in open_com_jvlink, which tells the user to switch tolven.ini to Source=bridge and names jvbridge/win32/tolven-jvbridge.exe. The formatter breaks over-long string literals. Adjacent literals concatenate, so the text stays the same as long as each break falls between characters. The new breaks fall after "JV-Link " and after "には " at ASCII spaces, so no multibyte character is cut and the message sj() converts is the same text. The busy_ message in run() is only re-indented, and its literal pieces are unchanged.

The // clang-format off/on fences around windows.h and objbase.h must stay exactly as they are. Those headers depend on include order, and the fence is what keeps the formatter from sorting them. Moving jvlink/com_jvlink.hpp after the standard headers does lose the habit of including a file's own header first, which catches headers that are not self-contained. The stub file still includes it first, so that check probably still happens in some build. I'll confirm that rather than assume it.

The std::string_view and the shared-tuple outputs in JVOpen and JVRead are untouched, apart from the alignment of continuation arguments. Any reordering of includes could in principle expose a missing include. So both the 32-bit and 64-bit builds, and the bridge, need to compile cleanly after the pass.

No behaviour changes, so a new unit test is not the goal. What should be pinned down is that the formatter reports no diffs on these files afterwards, and that the build succeeds for both bitnesses. It is also worth checking that the bitness-mismatch message in open_com_jvlink comes out byte for byte the same as before. A test comparing that string, or just a manual diff of its concatenated value, guards against a literal split in the wrong place.